The open book's database and change flag still live directly on the data module TDatMod, so every caller has to reach through it. The book's state should sit in its own place, reached through the book, so that pages and helpers no longer depend on the data module.

Right now this file reaches into TDatMod for book state. ConfirmSaveChanges sets dm->DataChanged after applyUpdates. GetFurikomiDate checks book.dm->MainDatabase before it builds a TableHolidayTest. Those fields are moving off TDatMod into a separate book-data object, so both spots stop compiling. ConfirmSaveChanges only has the TDatMod pointer, not a TBook, so there I go through dm->bookData(). GetFurikomiDate has the TBook, so it reads book.data->MainDatabase.

I keep the existing book.dm null check in GetFurikomiDate and don't swap it for book.data. That leaves behaviour unchanged only if data is always set whenever dm is, which I assume but still need to confirm. Checking book.data directly would be tidier.

The other pages are moving to the TBook helpers (isOpen, db, noteChange) in the same way. The tests are switching to bookData() and openPlaceWithDialogs. A test should check that confirming with Yes still sets the change flag before CommitDataChanges, and that furikomi dates still shift for holidays when the database is open.